Saving a book is not yet durable: after a crash or power loss, a file written and renamed into place may be lost or empty. Separately, opening anything named like a book (a FIFO, device or folder) can hang or flood the reader. We need flushing to disk and a cheap regular-file check.

The file-system helpers in the vell namespace cover listing folders, file sizes and background removals, but nothing forces data to disk. A write-then-rename only survives a crash if the file's contents are fsynced and the parent folder is fsynced as well, because the folder holds the new name. I will use one small shared routine that opens the path with O_CLOEXEC, retries open and fsync on EINTR, always closes the descriptor, and reports failure as false rather than throwing. Files are opened O_RDONLY with O_NONBLOCK, so that a FIFO that slips through does not block the open. Folders are opened with O_DIRECTORY. An empty path means the current folder, which matters when a bare file name has an empty parent_path.

For the reader, I use stat rather than opening the path. stat follows links and never blocks, and S_ISREG rejects FIFOs, devices and folders. Callers still need to be wired up: the save path should sync the temporary file, rename it, then sync its parent, and the book scan should probably filter with the new check. Tests should cover a missing path returning false, syncing the empty path, and the check rejecting a folder, a FIFO and a dangling link while accepting a symlink to a regular file.